The filter's gather and scatter steps, and the reverb's matching transposes, only run four-at-a-time when SSE is available. On any other target every sample goes through the one-at-a-time loop, so those builds get no fast path. The same 4×4 transpose is also written out separately in each of these places. I'd like all targets to take the four-by-four path, with the transpose kept in one shared place. Results must stay bit-identical to today's, including the scalar tail when the sample count isn't a multiple of four.

Right now `gather` and `scatter` each have an SSE-only block. Under `__SSE__` or `_M_X64` it loads four channel runs, applies `_MM_TRANSPOSE4_PS` and stores four rows, working in steps of four samples and four lanes. Without SSE the block isn't compiled, `i` stays at 0, and the scalar loop does every sample. The reverb's `transpose` and `transposeBack` repeat the same pattern. So non-SSE builds are slow here, and the 4×4 shuffle is copied four times across two files.

I'll move that shuffle into one small helper that takes four source pointers and four destination pointers. Each call site then keeps only its block loops and its scalar tail, and the preprocessor guards go away. The helper itself chooses the SSE intrinsics, another vector set, or plain scalar code. I prefer this to adding a second `#if` branch for each platform in every file, since that would spread the duplication further.

The pointer interface costs the helper any knowledge of alignment. In `gather` the loads from `channels` were unaligned (`_mm_loadu_ps`) and the stores into `rows` were aligned. `scatter` is the reverse, and the reverb uses aligned access on both sides. So the helper has to handle unaligned addresses on either side, probably by always using unaligned loads and stores, which cost about the same on current hardware.

The call sites' loop structure stays as it is. The block loop runs while `i + 4 <= n`, lanes go up in steps of four, and the scalar loop finishes the remainder. That still relies on `lanes` being a multiple of four. It also relies on `rows` being one in the reverb, where the `static_assert` that checked this is being dropped, so I need to confirm that guarantee is still enforced somewhere.

For tests, I'd compare the block path against a plain element-by-element transpose for `n` of 0, 1–3, exact multiples of four, and odd values like 5 and 7. The `channels` pointers should be offset so they aren't 16-byte aligned, and the check should run in both SSE and non-SSE builds so the two paths give identical output.